The main view currently handles the raw record store and the program info block itself. It does this through an owned store pointer and a separate app-info pointer, and it checks the category manager by hand. As a result, opening, saving, validity checks and teardown are spread across the view and easy to get wrong. One example is the single "commit" routine, which does four things at once: it saves, re-reads the data-file setting, optionally hands back the path, and rebuilds the title. The view should work with one log object that owns this lifecycle. Saving, reading the setting and refreshing the title should be distinct steps, so each caller asks only for what it needs and behaviour stays the same.

Today CMainView keeps m_pStore, a pointer to a CPcMgr, and m_pAppInfo side by side. HasLog() tests all three of these: the store, the app-info pointer and the category manager. Context() passes the raw store pointer and the app-info pointer to the screens. The destructor deletes the summary and log-list windows and then calls m_pStore->Close(). Every list, preference and save path dereferences these pointers directly, for example RunCategoryList(this, *m_pStore, use) and RunPreferences(this, *m_pAppInfo, m_settings). CommitChanges(QString* pathOut, bool changed) saves when something changed or is already modified. It then reads the DataFile setting back into m_szDataFile, optionally copies it out through pathOut, counts records and builds the title. Many callers pass nullptr and only want part of that work.

My plan is to replace both pointers with a single member, m_log, that owns loading, validity and the program block. In this file, HasLog() becomes m_log.IsUsable(). Context() passes &m_log and &m_log.AppInfo(). The list and preference dialogs take m_log or m_log.AppInfo(). The destructor no longer closes anything by hand, because the log object should release its file when it is destroyed. I still need to confirm that it does. The comment about screens going first stays true, since the summary and list windows are still deleted explicitly before the members are destroyed. The store header include goes away here, and in the neighbouring files the OpenLog, entry and list code move onto m_log as well.

I am not giving CommitChanges a flag to choose which parts it runs. Instead I am splitting it into SaveChanges(changed), ReadDataFileSetting() and UpdateTitle(), and CommitChanges(changed) now means save plus refresh the title. The Save command used to set m_bModified and then call CommitChanges(nullptr, false). It can now just call CommitChanges(true), because SaveChanges sets m_bModified when changed is true. The data-file dialog path is the one caller that really needs all three steps: it saves pending changes to the old file, reads the new setting, and refreshes the title. So it calls them explicitly, in that order. OpenLog, which used to pass &path only to refresh m_szDataFile, calls ReadDataFileSetting and UpdateTitle without saving.

Ordering is the main edge case. The data-file switch must still save before it re-reads the setting, otherwise pending edits could go to the wrong file. The other list commands never relied on the re-read, because the setting does not change there, so dropping it from CommitChanges costs them nothing. The equipment list still refills the list before committing. Preferences still commit before reloading display prefs and rebuilding columns.

Tests should cover a few things. The Save command must still write even when nothing was marked modified. Changing the data file must save to the old path first and then show the new path in the title. HasLog() must be false when no usable log is loaded, which keeps the list refill and entry creation guarded. Destroying the view must leave the file closed and unlocked.